The source tree mixes several hand-made layouts. Some one-line `if`/`else` pairs and `for` loops share a line with their bodies, some `switch` cases put their statements on the label line, and some lines run far past the width the rest of the code keeps to. This makes the code harder to read, makes diffs noisy when someone's editor reformats a line, and blocks any automated formatting check. The printer code, and the rest of the project, should follow one consistent, tool-enforceable formatting style. The program's behaviour and output must not change at all.

The list printer does its work correctly, but its layout is uneven. `ConvertAttr` and `MetadataText` write each case and its `return` on one line. The token switch inside `WriteEntry` mixes compact cases such as `case Token::NAME: fileText(shown); break;` with braced multi-line cases like `NUMB` and `PATH`. Conditional chains like the casing choice between `utf8::ToLower`, `utf8::ToUpper` and `assign` put every branch on the line of its condition. A few statements, such as the `usageWidth` computation and the `ResetCounter` adjustment, run past the width most of the file respects. The constructor's parameter list also wraps at a different point from the way the formatter would wrap it.

The cause is simply that the code has been formatted by hand, case by case. The fix is to adopt one formatter configuration and apply it across the project, not to tidy this file alone. The other sources show the same patterns: one-line free functions like `EraseAll` and `IsOneChar`, the `Sample` switch, the `Token` enum packed several names to a line, and long lines in the folder walker. All of them should go through the same pass so the tree ends up uniform.

I could instead relax the formatter to allow short `if`/`else` pairs and short case labels on one line, which would leave most of this file alone. But that keeps two visual styles for the same construct and makes long chains harder to scan and to diff. The rule I'm settling on breaks any `if` that has an `else`, every `for` body, and every case body onto their own lines. A lone `if` with a short statement, like `if (fixed) PadLeft(text, width);` or `if (html) name = utf8::HtmlEscape(name);`, stays on one line. Over-long expressions wrap after the assignment or after the condition. Small member functions inside a class body, such as `memberList()`, probably stay inline. Free functions defined at namespace scope get a full body.

The main hazard in a purely mechanical reflow is changing meaning by accident. Every split `if`/`else` here is unbraced, so I need to check that each `else` still binds to the same `if`. Since the formatter only moves tokens and adds no braces, the structure stays the same. The compact lambdas, like the mask match in `SearchCurrentDirectory` and the `erase_if` predicate, stay on one line. Only the surrounding statement wraps, with `continue` on the next line. String literals such as the `"|  "` and `"|-- "` tree markers and the HTML fragments must come through untouched. Comments like the one on the 12-character short-name padding must stay with their statements.

Nothing else needs to change for behaviour. No identifiers, signatures or logic move, and `kTokenTexts` only changes its column layout while keeping its entries in order. What does need adding is the project's formatter configuration, and possibly a check in the build, so the style doesn't drift back. It is probably worth running the formatter over every source file in one go rather than piecemeal, so later changes don't carry unrelated whitespace.

For testing, the existing output tests are the real guard. Listings in plain, HTML, tree and catalog modes should come out byte-identical before and after, including numbering with and without `ResetCounter`, KB sizes and the attribute column. Beyond that, the check worth pinning down is that running the formatter over the tree a second time changes nothing.